The C++ sources, this text-rendering test among them, do not follow one layout. Access specifiers are indented by one space in some places and flush in others. Some wrapped calls would fit on a single line within the project's wider limit. Some function braces are on the signature line and others are not. The code should be reformatted to one consistent style so that diffs stay clean and reviews do not stall on whitespace. Behaviour must not change.

In this test file the fixture's `protected:` label is indented by one space. Two statements are also wrapped as if the column limit were narrower: the `texts` array in InkStaysInsideTheBox and the `EXPECT_FALSE(font.DrawText(...))` call in LongTextShrinksToFitTheWidth. Other files use the same pattern. CFont's `public:`/`private:` labels are indented, the `DrawText` declaration is wrapped the same way, and helpers like `Identity` and `PushPlain` put their opening brace on the signature line. Neighbouring functions such as `TEST_F` bodies and `StageSource` put it on the next line.

I am running the formatter over the whole codebase instead of fixing this one test by hand. Hand edits would leave the other files inconsistent and would drift again. For this file that means a flush `protected:`, the texts array on one line, and the `DrawText` arguments rewrapped only after `TextAlign::Left`. The string literals and the Japanese text must stay byte-for-byte the same. No test is added, because nothing behavioural changes. The existing tests just have to build and pass as before, and a repeat format run should leave every file untouched.